The forward pass of the line diff holds two copies of every frontier it computes: one stored in the trace, one kept aside for the next step. Its only way out is a return buried in the innermost loop, and the start case is re-checked on every diagonal. I want the same trace, with the same number of rows and the same values, built without the duplicate per-step copy and with a clear stopping point, so the diff is easier to read and trust.

Today forwardTrace loops over d with no end condition. For each diagonal k it picks a start x: zero when d is zero, otherwise from the previous row via cameDown and at. It then slides along matching lines. When it reaches both ends it pushes the partly filled reach and returns from inside the loop. Otherwise it pushes a copy of reach into the trace and moves reach into previous. So each row lives twice until the next step, and the d == 0 branch is tested on every k even though it only applies to the first row.

My plan is to pull the slide along a diagonal into a small lambda. The trace starts with the single entry slide(0, 0), and a done flag is set when that entry already covers both inputs, so d runs from 1 while not done. previous becomes a const reference to trace.back() instead of a separate vector. That is fine because nothing is pushed into the trace until the k loop finishes, and previous is not read after that push. The k loop stops as soon as done is set, and the row is moved in once. The result still ends with a row that stops at the finishing diagonal, exactly as the early return did, so the backtracking code should need no change.

The edge cases are two empty inputs, which should give one row of {0}, and identical inputs, which should also give one row. A test should compare traces, or the edit scripts built from them, for those cases, for pure insertions and deletions, and for mixed changes where the end is reached at a diagonal before k = d.